The step comments in run_joint_round are numbered 1 through 13. Two of the steps share a single comment labelled "4, 5". These numbers add nothing beyond the order the code already shows. They also go stale whenever a step is added, removed or merged, and someone then has to renumber them by hand. The comments should say what each step does without any ordinal prefixes. The function's behaviour must not change at all. The goal is only to make the comments cheaper to keep accurate as the round logic evolves.

Today run_joint_round is laid out as a sequence of commented steps: DART drops, per-output gradients, optional projector neutralisation, morph gradient statistics and context, row selection (GOSS, else row subsample, else all rows), growing one shared tree, an early NoSplit return when the tree has no stumps, quantile alphas per output, shrinkage with finite checks, walking the tree into predictions, storage with encoded ids, and DART normalisation. Each comment carries an ordinal from 1 to 13. One comment reads "4, 5" because the gradient statistics and the morph context share a single block, and that shared label is exactly the kind of drift the numbering invites.

The problem is that the numbers repeat what line order already says, and they can silently go out of sync. Inserting a step in the middle means renumbering every comment after it. Forgetting to do so leaves comments that contradict each other. The "4, 5" label shows the scheme already bending. The descriptive text after each number is the useful part, and it reads fine alone.

I could renumber to fix "4, 5", but that keeps the maintenance burden and only solves the current inconsistency. I could fold the steps into named helper functions, which the code partly does already with drop_dart_trees, grow_round_tree, shrink_node_values and store_tree. That would be a structural refactor, though, and out of proportion for a comment cleanup. Dropping the ordinal prefix and keeping each sentence as is, with its initial capital, is the smallest change. It keeps the step-by-step narrative readable.

The edge cases are all about not touching anything else. Every statement stays identical: the resize of state.gradients, the try/catch around the projector and the quantile step, the NoSplit early return, check_encodable_node_ids, the increment of rounds_completed_now, and the closing check_finite_predictions before TreeAdded. The multi-line gradients comment keeps its continuation line unchanged. I should also check whether other comments or docs in the project refer to these steps by number, such as "step 7". If they do, they would need rewording. I have not confirmed any exist, so that still needs a quick search.

Because this is comment-only, no test should change behaviour, and no new test is warranted. The existing joint-training tests cover NoSplit termination, DART normalisation and quantile handling. They should simply keep passing. Beyond that, a clean build is enough to confirm nothing but whitespace and comments moved.